The core still hands the status log finished text lines and the progress window ready-made strings, so the wording of connection and transfer messages is tied to whoever produces them rather than to the interface that shows them. The command-line tool ends up either repeating or borrowing the window's Japanese phrasing. The core should report what happened as typed events, with the window wording them in Japanese and the command-line tool in English. The window's wording and its progress counts should be pinned by tests so they do not drift while this moves.

Today the log port is a StatusLog with an append(std::string) that receives whole lines, plus a skipped() hook that StatusListBox overrides to write its own Japanese line for unsafe names, failed links and folder links. Progress goes through a ProgressView with setItemText, setModeText, setBar and clearBar, which the proxy forwards. Apart from skipped(), the caller decides the wording, and the terminal tool implements ProgressView by treating item text as the start of a new file. The core is doing the interface's job.

I am replacing this with one sink that the interface implements. It receives a LogEvent (a LogKind, a subject and a detail) and a ProgressEvent (a phase, a name, a transfer mode, done and total). On the window side, a LogLine function holds every Japanese log sentence, and the window's sink writes into the status list and the state dialog. Both are reached through callbacks, because either may not exist yet. I prefer this to keeping string ports and adding English variants, because an enum lets each interface own its language and lets the tool decide which kinds it shows at all. The skipped() hook becomes three ordinary log kinds rather than a second path.

The count line needs its own formatting, so FormatProgressCounts builds "done KB / total KB" from a helper. That helper gives an empty string below 512 bytes and otherwise (bytes + 512) / 1024, grouped by thousands with commas. The edges worth pinning are 511 giving nothing and 512 giving 1, zero on both sides giving "KB / KB", 5000 and 10000 rounding to 5 and 10, and values past 32 bits, such as 5 << 30 becoming 5,242,880. The test vector uses std::tuple, so this test file needs <tuple>.

For the sink test I want every LogKind to produce exactly its line, in order, in the list, compared against lines(). For progress I want to step through the phases and check all three labels after each one. Receiving sets the item text and "アスキー". Sending sets "バイナリ". Started must leave the item and mode labels as they are and keep the count empty. Bytes 1024 of 2048 gives "1KB / 2KB". Deleting changes only the item label and keeps mode and count. At the end the bar should be half of the 250 width the existing bar test reaches, so filledWidth is 125.

Other callers in this test file have to follow. StatusListBox loses append(std::string), so the log-scrolling test uses appendLine with a QString. DirEntry now carries permissions and size as plain fields, so the column test sets permissions to octal 0755 and size directly. It still expects "755" in the access column and "4,882,812KB" in the size column. The comment there still speaks of hexadecimal text, and how the column now prints permissions deserves a look so the two agree.

Beyond this file, the engine's call sites that built lines have to emit events instead. SessionPorts has to carry the sink. The tool's ToolSink has to word the kinds in English and show the session lines only on a terminal. The old ProgressProxy forwarding goes away in favour of the sink, and every place that implemented StatusLog or ProgressView probably needs updating too.